The press-table test scripts can check the colour of a pixel at a plane point ("rgb@x,y") or at a space point of a 3-D figure ("rgb3@x,y,z"). They cannot check the projection inset that a page draws beside the figure, because no label names a point inside it. As a result, nothing tests whether the inset shows the right thing in the right place.

I want the scripts to be able to ask for the colour at a point (u,v) of the inset, given in the ranges the inset is drawn over. Both the present form and the absent form ("!r,g,b") should work, so that tests can cover what the inset draws.

Today `Where` finds the '@' in a label and chooses between `At` and `At3`. For a click ('@' first), it decides by whether the point has one comma or two. Otherwise it chooses `At3` when the character before '@' is '3'. The colour check in the expectation loop accepts only the prefixes "rgb@" and "rgb3@". So a third kind of point needs two things: its own mapping to a pixel, and one more accepted prefix. I take 'i' before '@' to mean the inset, mirroring how '3' marks space. I test for 'i' first and require `at > 0`, so the click case is left untouched.

The mapping has to follow how the view draws the inset. The view keeps `m_adPlaneRange`, `m_adPlaneSpan`, and the inset's pixel box (`m_nInsetLeft`, `m_nInsetBottom`, `m_nInsetWidth`, `m_nInsetHeight`). I map u as the fraction (u − r[0]) / span[0] of the width, measured from the left edge. I map v as (v − r[2]) / span[1] of the height, measured upward from the bottom edge, since screen y grows downward. I read these fields directly instead of adding a projection helper to the view. A test-side reading keeps the view unchanged, but it may drift if the drawing code computes the inset differently. I still need to check that the drawing uses the same lower bounds, r[0] and r[2], and the same spans. The conversion truncates with `int`, as the other helpers probably do. The existing "within two" pixel tolerance of the rgb check should absorb rounding.

Only "rgbi@" is added to the colour branch. I do not add "inki@" or "barei@": no inset expectation needs them yet. The header comment describing the labels also needs a line for the new form. A test using it should place a point of a drawn inset line and expect its colour, then place a point off that line with the "!" form, so that both sides of the mapping are pinned down.